The S3M player's handling of tremor, tone-portamento row setup, sample offset, and restarting the vibrato and tremolo waves on a new instrument is locked inside that player. Some of it is private helpers and some is written inline in the row-effect switch. Tremolo also always reads its waveform from the channel. Another tracker format needs these same behaviours, and copying them would let the two drift apart. They should be reusable from outside the S3M player, tremolo should accept a caller-chosen waveform, and S3M playback must sound exactly as it does now.

Right now `ResetForInstrument` resets `vibratoPosition` when the low nibble of `waveControl` is below 4, and resets `tremoloPosition` when the high nibble is below 4. `TremorStep` is a private helper in the anonymous namespace. The tone-portamento row work, which sets `portaTarget` to `period` and clears `MUSIC_FLAG_TRIGGER` and `MUSIC_FLAG_FREQUENCY`, is written inline under the `kTonePorta`/`kPortaSlide` cases. The `kOffset` case computes `p * 256` and then either stops the voice or sets `startOffset` on the voice's channel. `S3m_Tremolo` always takes its waveform from bits 4–5 of `waveControl`. None of this can be called from another format's player.

I plan to move each of these pieces into a public `S3m_` function declared in the header next to `S3m_Tremolo`. The alternative is copying the bodies into the other player, and that is exactly what would make behaviour drift. Tremolo is handled differently: I keep `S3m_Tremolo` with its signature unchanged and have it forward to a new variant that takes the waveform (0..3) explicitly. The caller I have in mind probably keeps its waveform somewhere other than `waveControl`. Passing the waveform in keeps all the depth, clamping and advance logic in one place. The S3M call sites then call the new functions, so there is one copy of each behaviour.

Some edge cases have to survive the move. The sample-offset function should take `start` already scaled and not the raw parameter, because another format may scale or extend the offset differently. Its boundary stays as it is: a start at or past `loopStart + loopLength` clears the trigger and sets `MUSIC_FLAG_STOP`. Otherwise it writes `startOffset` only when `voice->channel` is non-null. In the portamento cases the effect memories (`portaSpeed`, `volumeSlideMemory`) must still be updated before the hold. Tremor keeps its order: silence first when the counter is at or past `tremorOn`, then increment, then wrap at `tremorOn + tremorOff`, then set the volume flag. `ResetForInstrument` still resets `tremorCounter` itself and delegates only the wave restart.

The per-tick loop is the other duplicated piece. `TickEffects` clears `volumeDelta`, `periodDelta` and `flags` on each channel's first voice, runs `TickEffect` on the current cell, and applies the voices. That loop is not S3M-specific. I want `Tick` to call a shared `Music_TickEffects(song, TickEffect)` and drop the local copy. I still need to check whether that helper already exists. If it does, it must do the same resets in the same order. Its callback type must also match `TickEffect`'s signature, which takes the voice as `MusicVoice *&`. If it doesn't exist, it has to be written in the shared music code.

Beyond the header declarations, the other format's player is what will actually consume these functions, and that is its own piece of work. I am not changing the comments for the existing S3M entry points. The new declarations get short comments saying what each function does to the channel and the voice.

Tests should confirm that S3M rendering is unchanged. I'd use a song that exercises tremor, tone portamento with and without a new note, sample offsets below and at the loop end, and instrument changes under waveforms below 4 and at 4 or more. The tremolo variant should produce the same deltas as `S3m_Tremolo` when given the channel's own waveform, and different deltas for another waveform. The sample-offset function should stop the voice at exactly `loopStart + loopLength`, and set `startOffset` one frame below that.